Screen bitmaps for pictures are built for every picture as soon as a report finishes loading. When one fails, an out-of-memory message box pops up during the load itself. Bitmaps should be made when the view actually draws the pictures. The existing designer test must still confirm that every picture read back gets a bitmap that fills its rectangle.

Right now FinishReportLoad walks m_pLayout->pictures once the layout settles. It calls BuildPictureBitmap for each picture that has an image. On failure it shows kIdsInsufficientMemory. I'm moving creation to draw time, so the view makes the bitmap when it paints a picture. That drops this loop, the pictures.h include and the string constant from the document. BuildPictureBitmap now records screenBitmapFailed. A picture whose last attempt failed is then not retried on every repaint, which would otherwise mean a failing allocation on every WM_PAINT. How the view uses that flag, and any error it reports, still needs checking in the drawing code.

The test in ScreensPicturePropertiesCopiesAndTheTextFileDialog used to read screenBitmap straight after loading. It assumed the load had built it. Now it has to invalidate ViewWindow() and Pump until no picture still has NoScreenBitmap(). Only then can it check that each bitmap fills its rectangle. The Pump result is checked with EXPECT_TRUE too, so a view that never paints fails clearly instead of hanging silently.